When the window thread stalls during a recording, the audio input keeps piling every arriving frame into one buffer that grows without limit. The device's thread also takes a lock and allocates memory each time frames arrive, which an audio callback should never do. I want the device side to run without blocking. A bounded amount of input, a few seconds by default, should be held while the owner catches up. Anything beyond that should be dropped rather than hoarded, and the loss should be counted, signalled, and written to the diagnostic log so a take with gaps is not silently accepted.

Today AudioInput::deliver takes m_mutex and appends the frames to m_arrived, a std::vector. gather, driven by the m_gather timer on the owner's thread, swaps that vector into m_handed under the lock and gives the whole lot to the sink in one call. If the owner's thread is held up, m_arrived simply grows, and every growth is a reallocation on the device's thread while it holds a lock the owner may also want. Both are wrong in an audio callback. The memory also has no ceiling, so a long stall costs memory instead of data.

I want the handoff to be a fixed-size single-producer, single-consumer ring. SampleRing already exists under components/audio, so I include it rather than invent another. The ring is made in start() before startDevice, sized m_bufferSeconds times the sample rate (at least one frame) and m_channels wide. That way the device thread only ever writes into memory that is already there. BufferSeconds defaults to 4.0. setBufferSeconds lets a test shrink the ring, and it takes effect from the next start(). deliver writes what fits and adds only the kept frames to m_frames. The shortfall goes to a new atomic, m_lost, exposed as framesLost(). The atomics use relaxed loads and stores because there is only one writer. The lost store uses release and the owner reads it with acquire. Keeping the mutex and merely capping the vector would still block and allocate on the device thread, so the ring is the better fit.

gather reads only what is available when it is called, in chunks of HandFrames into a preallocated m_handed. That way a long take is never handed over as one huge buffer, and a device that keeps delivering cannot keep the loop spinning. Afterwards reportLost compares m_lost with m_lostReported. The first time frames are lost it writes "fell behind" to the diagnostic log, and on every change it emits overrun(total). stop() runs a final gather and, if anything was lost, logs a closing line that includes "lost" and the seconds. The header comment on deliver has to change: it is now called on the device's one thread, or on the owner's while the device is stopped, and it never locks or allocates.

NullAudioInput currently ticks on a QTimer on the owner's thread. That means it can never outrun a stalled owner, and it does not behave like a real driver. I give it a std::thread with a steady_clock start point, an atomic stop flag and a block buffer made at start, so its loop never allocates either. The thread delivers about every 10 ms, and the destructor calls stop() so the thread is joined. The PortAudio input probably needs checking too, to confirm it calls deliver from a single callback thread.

Recorder should learn how much was lost. It connects to overrun in start, resets m_framesLost each take, and disconnects in stopInput. framesLost() is exposed, and its "Recorded cart" log line gains a note giving the seconds lost.

The test sets the null input's buffer to 0.25 s, starts a recorder, sleeps the window thread for a second, then stops. Frames recorded plus frames lost should reach at least one second of delivery. Recorded frames should stay within a quarter second plus a margin. Lost frames should be at least half a second. The recorder's count should equal the input's, and the stored length should match what was kept. "fell behind" should appear in the log exactly twice: once when it begins and once at the end.